When an import is started but fails before it really begins, for example while opening the run logs, the record of the previous run's safety copy and the "stopped without a copy" state are already wiped. The front end should keep describing the last run that actually ran.

Today BitBtnImportarClick clears safetyCopy and sets stoppedWithoutCopy to false among the other per-run resets, before runLogs.start and outside the try. If starting the logs fails (probably it can throw, which needs a look), no run takes place, yet the copy the last run made is forgotten. The field comments promise "the current (or last) run", so that state is now wrong. I will move those two resets inside the try, right before the copyBeforeEmptying check, so they are only cleared once the run is really under way. I leave the other resets (refusedRows, lookups) where they are. Those are working data, not a report of the last run.

In the context class I also move the two fields up beside options. They describe the run's treatment of the destination, and next to RunOptions is where a reader looks. Declaration order decides the order of construction and destruction, and stoppedWithoutCopy has a default initializer while safetyCopy starts out empty, so nothing depends on it. A test should make runLogs.start fail after a run that made a copy, then check that safetyCopy still holds it and stoppedWithoutCopy is unchanged.